The test helpers don't follow the project's naming convention. Classes get a C prefix, plain structs a T prefix and enums an E prefix, but the canned and misbehaving test servers, the local HTTP server, the scoped environment variable and temp directory helpers, and the nested option, answer, pace, kind, trust and outcome types all use bare names. The helpers and every test that uses them should be renamed to match, so the tests read like the rest of the code. Behaviour must not change.

This test checks that plain HTTP maps no TLS library until the first HTTPS request. It currently builds a CannedServer whose handler returns CannedServer::Answer values: a 302 with a Set-Cookie for "GET /moved " and a 200 "ok" for everything else. It then configures a CHttpTransfer::Options with followRedirects and a cookie jar, starts a CStationProcess from CStationProcess::Options with "--tls-port" "0", and trusts its certificate through a ScopedEnv on SSL_CERT_FILE. The outer class names CHttpTransfer and CStationProcess already carry the C prefix. Only the helpers and the nested types do not. I'm applying one convention across the suite: classes take C (CCannedServer, CMisbehavingServer, CLocalHttpServer, CScopedEnv, CTempDir), nested structs take T (TAnswer, TOptions, TPace), and enums take E (EKind, EOutcome, ETrust). I'm not adding aliases for the old names, because keeping both spellings would defeat the point.

The declarations probably live in shared test helper headers, and the CHttpTransfer and CStationProcess nested types in their own headers. Every use has to move in the same step, including the transfer-ending cases, the TLS trust cases, the HTTPS fixture and the accessibility fixture that holds ScopedEnv pointers. I still need to search for any remaining uses. CHttpTransfer::CookieJar keeps its name here, and so do the enumerator values such as kDone and kFailed. The only test requirement is that every suite compiles and passes unchanged: the request strings, the expected jar size of one and the empty TLS mappings before HTTPS all stay the same.